Printer type, port number and paper width codes move through the dialogs, the printer link and the settings file as plain ints. Signatures such as UsbProductEntry and FillPaperWidthList don't say which code they take or what it indexes, so values are easy to mix up. Each signature should say what kind of code it expects.

Today UsbProductEntry and ConnectPrinterDlg::FillPaperWidthList take a bare int, as does columnsPerLine for its paper width. The only hint that one int is a printer type code indexing PrinterModelList and another a paper width code indexing PaperWidthList is a scattered comment. A reader can't tell a port code (PortList index + 1) from a list index. I'll document all three codes in one comment in the shared type definitions, next to kPortCount and the other counts. Each code gets a named alias of int: port number, printer type and paper width. Then I'll use those aliases in the signatures.

I'm choosing aliases over enum classes on purpose. The values come straight from ListIndex(), get compared against kPrinterTypeCount and kM27xType, and index std::array after a static_cast. A strong type would force casts everywhere, and behaviour has to stay the same. For this header that means including shell/TypeDefinition.h and switching both declarations to PrinterTypeCode. The definitions and the local in PrinterType_Click change to match. Since the types are identical, a test should only confirm that out-of-range values (below 0 or at or beyond kPrinterTypeCount) still return the empty string, and that the paper list still gets its M27x-specific codes.